The main window class holds the open database's pieces directly: the state, the entry table, the codec, the backup copier and the save hooks. Because of that, opening, loading, saving, backups and the burning of the key and password on close can only be exercised through a whole window. I want the database to be one object of its own, which the window owns and reaches through a single accessor, so it can be tested without a window. The window tests should keep checking exactly the same behaviour after the move.

Today these window tests reach straight into members of `TForm1`. They call `form.Backups.Wait()` so the ".bak" copy made at opening is on disk before they compare anything. They read `form.Entries.EntryCount` for the damaged-file message and check `form.Db.IsOpen()`. They ask `form.Codec.HasKey()` and `HasPassword()` to see that closing burns the key and the password. Each of those is a separate member of the window, so the window is the only place where the database's behaviour can be observed.

That layout is the cause of the problem. The pieces belong together, but they live as loose fields on the form. The operations that tie them together (read the file, check the password, load, start the backup, save with hooks) are spread through window code. I am moving them into one database object that the form owns and exposes through `Database()`. Its parts become `State()`, `Entries()`, `Codec()`, `Backups()` and `SaveHooks()`. The tests in this file then have to follow the new path. The checks stay identical: `IsOpen()` now hangs off `State()`, `EntryCount` off `Entries()`, and so on.

I could leave forwarding members on `TForm1` so the tests compile unchanged. The code almost invites that, since the old names are short. But forwarding members would keep the form looking like the owner and would double every accessor. Routing the tests through `Database()` makes the ownership visible and keeps the form's surface small. Other test files change the same way: the save-fault program test, the new-database dialog test, and a new test file that drives the database object on its own without a window. The form's own code, and anything else that touched `Db`, `Entries`, `Codec`, `Backups` or `DbSaveHooks`, still needs a look so that nothing keeps a second copy.

The edge cases are about identity, not values. The key-burning test later asserts that the codec holds a key after a wrong password has been tried at the prompt. It then presses Escape and expects both the key and the password to be gone. That only holds if `Codec()` returns the very codec the database uses, not a copy. The same goes for `Backups()`: `Wait()` has to wait on the copier that the open started. Otherwise the byte comparisons against the ".bak" file race with the copy. `State()` probably has to give a mutable reference too, since another test clears `DbFileName` through it.

The damaged-file cases deserve care. The expected message embeds the entry count read after opening and the backup path. Depending on the case, the earlier backup stays untouched, the damaged file itself is copied when no backup exists yet, or a healthy file refreshes the copy and shows no message at all. The file-mode tests also wait on the backup before checking the copy's mode. That mode must never be wider than the database's, and new files stay owner-only whatever the umask.

So these tests should still pin down what they did before, now reached through the owned object. That means the message text, and where the message box appears at `MainAt(10, 100)`. It also means that the database is open after a damaged read, the backup bytes in each case, the modes, and that the codec has no key and no password after closing or after cancelling the password prompt. Running them unchanged in substance confirms that the move altered structure and not behaviour. The new stand-alone database tests cover the operations' outcomes and signals directly.